Receiving text over serial is slower and uses more memory than it should. Text that has LF breaks but no CR still goes through the CR/LF conversion, even though conversion would leave it unchanged. The conversion also works byte by byte. Finished log chunks keep the spare capacity their bookkeeping vectors grew into, which inflates peak memory per received byte. I want CR LF and plain-LF text to reach the log with less CPU time per megabyte and a lower memory peak. The stored text must not change.

`ToStored` turns CR LF, a lone CR and a lone LF each into "\n". It does this with a per-byte loop that pushes every character separately. `IsStoredForm` returns true only when the input has neither CR nor LF. A lone LF already is the stored form, though, so any text broken by LF alone is sent through a conversion that changes nothing. The check should accept exactly the inputs that `ToStored` maps to themselves, which means no CR. The test for it then simplifies to `IsStoredForm(gbk) == (gbk == stored)`. The header comment has to say the same. Callers that relied on the stricter meaning still need a look.

For the conversion I'll search for each CR with `find` and append the stretch before it in one go. Then I push "\n" and drop one byte, or two when an LF follows. Whatever is left at the end gets appended. Every run between CRs becomes a bulk copy, and lone LFs stay in place untouched. The edge cases to test are a CR as the last byte, consecutive CRs, "\r\r\n", empty input, and input with no CR at all.

For memory, `AppendAtEnd` creates a new chunk whenever `last_` is full. At that point the chunk before the full one won't get any more rows, so I shrink its `runs`, `breaks` and `hex` to fit. I leave the just-filled chunk alone, probably because its books can still change while the next chunk starts. With no previous chunk, nothing is shrunk. The bench should show lower CPU time per megabyte for CR LF lines and a lower memory peak, and the byte-for-byte comparison of the log with what was sent must still pass.